Several error messages around Palm Desktop and HotSync are hard-coded Japanese. These include the "set up Palm Desktop 2.0 or later" notice, the "registry cannot be read" notice, the Users.dat read failure, and the failures to start HotSync Manager or the SonyPDA USB Switcher. The translation tools never collect them, so a user running a translated build still sees them in Japanese. They should be collected for translation in the same "Kestrel" context as the application's other strings and appear in the user's language when a translation is loaded. With no translation loaded, the Japanese text should stay exactly as it is today.

Today `ReadPalmLocations` reports its problems through two file-local constants, `kSetUpPalmDesktop` and `kPalmRegistryUnreadable`. It passes them as the argument to `ErrorBox("%s", ...)`. `LookUpUser` and `StartHotSync` pass plain Japanese literals straight to `ErrorBox` as the format string. None of this text carries a translation marker, so the extraction step cannot see it. Nothing on the display path substitutes a translated version either.

There are two kinds of call site, and I treat them differently. Where the literal is itself the format passed to `ErrorBox`, I wrap it in `QT_TRANSLATE_NOOP("Kestrel", ...)`. That macro leaves the literal unchanged and only makes it visible to the extractor. This probably depends on `ErrorBox` translating its format argument internally, which I still need to confirm in the message-box code. Where a constant is passed through `"%s"`, any such internal translation would act on `"%s"` and not on the message. Those sites need an explicit `Tr(...)` at the point of use. The constants themselves are also marked with `QT_TRANSLATE_NOOP` so they get extracted.

I could call `Tr` on every literal instead. I'm not doing that because the sibling changes in the add-user, app-list editor, first-start and glance code use the same split: mark direct format literals and apply `Tr` to constants routed through `"%s"`. Staying consistent keeps the rule simple.

Marking the constants keeps them `constexpr const char*`, because the macro expands to the literal. The Japanese text stays the lookup key, so a build with no translator loaded shows the same messages as before. The `"%s"` format strings themselves need no translation. The context string must be exactly "Kestrel" everywhere, or the lookups will miss the catalogue entries. This file needs an include of `common/Translate.h` so that both `Tr` and the macro are available.

Tests should check three things. First, with no translator installed, each message reaches `ErrorBox` with its current Japanese text. Second, with a translator that maps these source strings in the "Kestrel" context, the translated text appears instead. This matters most for the two constants routed through `"%s"`, since they are the ones `ErrorBox` would not translate on its own. Third, the extraction output should list every string touched here under the "Kestrel" context.